When an index build (a new .cdx/.mdx, a tag added to one, or a single-order file) is killed partway, its staged files stay beside the index. Whoever next opens that index should clear them away, so the table stays writable and its tags whole.

Builds write into a staged file beside the target and swap it in at the end. A process killed between those steps never reaches its own cleanup, so the half-made file stays in the folder. Today nothing later removes it. The builder's own recovery only helps if the build runs again, and the next ordinary open of the table usually does not. The only reliable point is `GSobjIndexFile::OpenIndexDisk`, which every opener goes through. There, once the `GSO_DiskFile` has its folder, I pass the index's own name (via `xbNameOfPath`) to the staged-build module's removal of dead builds. I do this before the create/replace branch, so it applies whether we create or open. `Folder()` probably throws `EXbError` when there is no folder. I swallow only that, because the open itself reports the missing folder just after.

The staged-build header is moving to the xb_ name (`XbStagedBuild`), so its includers need updating. `OpenExisting` should check existence through `folder()` in every case, so the check and the cleanup look in the same place. The new test kills `xbtool index` before and after each write, sync, rename, truncate and remove, for .cdx and .mdx, with and without an earlier tag. After each kill, an ordinary open must append a row that every tag finds by its key. `xbtool check` must find nothing wrong, and a rerun must complete the index.